When a command-line command runs without XDG_RUNTIME_DIR, as it does from cron jobs and in containers, it prints a Qt warning on every run. It also creates a folder in /tmp. Such commands should run quietly and leave nothing behind.

Every call to checkEarlierUpdate asks QStandardPaths::writableLocation for RuntimeLocation. It does this so CUpgradeJournal::removeStaleStartFolders can clear the updater's private start copies that are older than 60. When XDG_RUNTIME_DIR is unset, Qt warns about it on stderr and falls back to creating a folder under the temp directory. A plain command, with window false, therefore pays that cost each time. It gains little from it, because there is probably no runtime folder holding start copies anyway.

I'd rather not set the variable myself or work out my own fallback path. Instead I keep the cleanup only where it is wanted. It runs when window is true, and otherwise only if XDG_RUNTIME_DIR is set. Stale folders can wait for the window's next start. A test should run the CLI with --list, without XDG_RUNTIME_DIR, and with TMPDIR pointing at an empty folder. It should check for exit code 0, the expected listing, an empty stderr, and that the temp folder is still empty.